Today the SocketCAN source only tells anyone about changes to the medium through log lines. That covers the interface going down, being unplugged, coming back, the controller going error-passive or bus-off, error frames, and frames the kernel dropped from its receive queue. Nothing else in the program can react to these: a desktop notification cannot fire, and a capture cannot record where the bus had gaps. I want each such happening passed to whoever serves the source, on the loop thread, with its time, interface and the same wording the user already sees. The current logging should stay as it is.

At the moment the SocketcanSource reports link changes with direct ReportError and ReportNotice calls in LinkLost, CheckLink and Reopen. ControllerWatch reports state changes itself, and its only way back into the source is a plain on_bus_off callback, which the source wires to DropHeld. Error frames are counted in counters_, and receive-queue overflow bumps counters_.rx_overflow. Nobody outside hears about any of this except through the log. The fix is for the source to carry a structured event out through the CanSource interface. The base class gets a virtual OnEvent taking an EventFn, with a no-op default, so the virtual bus and the replay source need no change.

For the controller side, I am widening ControllerWatch's callback from a bare "bus-off happened" to the full event stream. That stream is every error frame as kErrorFrame and every state change as kState, carrying the state, the optional counters and the same text it reports. It also means OnErrorFrame needs the frame's receive time, which Take already has, so I pass time through. The source then handles the controller's events in a single OnControllerEvent method. There it drops the held frames on a kState event whose state is kBusOff, keeping the old behaviour that stale frames must not go out after recovery, and then forwards the event. I considered keeping a separate bus-off hook alongside a new event hook. But with two callbacks into the same object, their order would be easy to get wrong, and one stream is simpler.

For the link changes I add a Tell helper that both logs and emits, so the text the user reads and the text in the event cannot drift apart. The logging severity has to match what exists now. kUp ("is up again") and kBack when it came back up ("is back") are notices. kDown, kGone, and kBack with up false ("is back, but down") are errors. That is why Tell takes the up flag, and why the event carries it too. The existing guards stay exactly where they are: LinkLost only tells kGone the first time the link becomes gone, and kDown only when the link was up. So repeated checks should not repeat events.

Receive-queue loss gets its own kRxLost event. In OnReadable I snapshot rx_overflow before the read loop and compare after FlushBatch. If it grew, I send one event with the difference as count, instead of one per recvmmsg call. Emitting after the flush keeps the received frames ahead of the gap notice for anyone recording. The text names the count and the interface.

The event's iface is a string_view into iface_. That is fine as long as listeners copy whatever they keep, and the comment on SourceEvent should make consumers aware of it. The listener is optional on the source side, so every emit checks on_event_ first. ControllerWatch calls its callback unconditionally, but the source always gives it one. Elsewhere, Serving has to accept an event callback and register it on the source before Start, and whatever builds Serving must supply one.

Tests should cover several things. Bus-off still empties the transmit backlog and also yields a kState event. Going down, coming up, going away and coming back produce kDown, kUp, kGone and kBack, with up correct in both kBack cases and the existing notice or error severity unchanged. A burst of overflow produces a single kRxLost with the right count. Error frames arrive as kErrorFrame with their receive time.